When the modem is dead and its device nodes never come back, supervision reboots the board on every pass, forever. Reboots for a missing modem node should be rate-limited, and the limit should hold across reboots. Separately, shell commands and the companion process should not inherit the serial ports.

Today `supervision_pass` checks `board.gsm_dev` and `board.gsm_watch_dev` on each 20-second pass and runs "reboot" for each node that is missing. With a modem that is truly gone, the board loops on reboots with no end. The back-off state has to live in `supervision_state`, so I add a `reboot_limit modem_reboots` member and include `runtime/rebootlimit.h`. It is not enough to keep the count in memory, because every reboot wipes it. The count therefore goes in a file under a new `board.state_dir`. The production board uses /var/lib/lampgw, and the soak harness uses the directory of its config file. A pass with either node missing counts as one take, though it still asks for one reboot per missing node. When both nodes are present, the limit is released. The watchdog is still fed on every pass.

While I am in this code, I split the port opening out of `gateway_startup` into a declared `open_serial_ports`. The modem port also gets O_CLOEXEC, so the companion and other shell commands never hold it. The tests should pin down several things. Six reboots per hour should go through, counted across a simulated reboot, and the seventh should wait the full hour. The console should print one "held back" line and one "no longer held back" line. A corrupt or unparsable count file should hold the next reboot for an hour and be rewritten whole. A count that cannot be written should hold every reboot back.